When a Rakuten betting run fails, the pop-up message shows only the site's bare numeric error code, for example "(エラーコード:-803)". That happens at login, for a failed bet batch and at logout. Users cannot tell what went wrong without looking the number up. The message should also state what the code means, such as "-803 購入限度額オーバー". Codes the site does not document should still appear as the number alone. The log lines should keep recording just the code, as they do today.

Today the three failure paths in this file build the user-facing text with std::to_string on the code: sendBatch for a rejected batch, logIn for a non-zero login result, and logOut. Each also writes a log line through logAfterLogin or ctx.log.add, also with std::to_string. Only the information() message is shown to a person, so that is where the meaning belongs. The log format stays untouched because existing tests and anyone reading the logs expect the bare code.

The result_messages header in datalink should offer codeWithMeaning, which takes a table name and a code and returns the code plus its description. I call it with "RakutenBet", "RakutenLogin" and "RakutenLogout", so each step looks up its own table. The same number can mean different things at different steps. I'd rather reuse that helper than put a lookup table in this file. I still need to check that those three table names exist and hold the right entries. Login -5 should read "ログインまたはログアウトに失敗".

The edge case is a code no table lists, for example a positive logout code like 1. The helper should then return the plain number so the message reads "(エラーコード:1)". A test should pin three things. A bet code of -803 gives the message with its meaning while the log line stays "(エラー:-803)". A login code of -5 gets its description. A logout code of 1 falls back to the number alone. Only the non-automatic path shows these messages, so the test uses context(false).